The save options box has no way to save from inside it. When I type a document name on its name row and press Enter, the name is only committed; nothing is written. If the name points into a folder that does not exist, the save should stop and say which folder is missing. The box should stay open then. A successful save should close it, so naming and saving happen in one step.

Right now saveOptionTapped handles the name row by starting a sauceField text entry with the documentName kind. In commitTextEntry that entry goes through the generic commitSauceEntry path, which only reads the buffer. No save happens. I want a single routine that both the box's own save option and Enter on the name row call. If the name entry is still active, it takes renameBuffer, cancels the entry and runs renameDocument. If renameDocument fails, it returns without saving, because the status note already names the missing folder. Otherwise it calls saveDocument and closes the box only when state.ownedPath is set and the document is no longer dirty.

This relies on renameDocument reporting success, so commitFileNameEntry also has to stop saving after a failed rename. I copy the buffer before cancelling the entry, since cancelling may clear it. The test should check three things. Enter with "nowhere/star" leaves the box open with "no such folder: …" as the note. Tapping save with "sun" typed writes sun.ans and ends the text entry. After that save the box is closed.